Someone who uses only the keyboard can start a song from the main window's toolbar by tabbing to Play and pressing Return. They then have no dependable way to stop it from the keyboard. The main window hides and the playback status window comes up, but it is not clear that the keyboard lands on that window's stop link. Playback should be fully keyboard-operable. The status window should take the keyboard on its stop link, and Return, Space or Escape should stop the song, close the status window and bring the main window back. After that, nothing more should sound.

The existing playback test starts the song by calling the window's code directly. It checks that the panel shows, that the timer ticks, and that play stops at the link, and it expects the timer count to fall to zero. Nothing covers the path a keyboard user takes. On that path, Play in `imgToolbar` is an `ImageButton` reached with Tab and pressed with Return. From there, `frmMisc` appears while the main window hides, so the keyboard has to be on the status window's stop control, which is named "Label11". The sibling link tests expect links to take Tab focus once they act and to respond to the click keys. The stop link should follow that same rule, and Escape should also stop playback, since the main window is out of sight.

I will test the whole loop once for each stop key, Return, Space and Escape, so each key starts from a fresh play. In each pass the main window is made active, focus goes to `imgToolbar[5]` with Tab focus reason, and Return is clicked on it. That has to load `frmMisc` and hide the main window. I need `frmMisc` to expose its stop link for the test. The focus widget inside `frmMisc` should be that link, both before and after the status window is activated. One tick has to send a note ("90 43 46"), which shows the song is really playing before I stop it.

After the key, `frmMisc` should be unloaded, the main window visible again, and no timers left alive. The edge case I care about is a late note. Once stopped, a queued event must not send MIDI, so I clear the record between two rounds of `processEvents` and expect nothing to be sent. Deferred deletes are flushed at the end of each pass so the next pass starts clean.

Production code will probably need the stop link to take focus when the window opens and to act on Return and Space, plus an Escape handler on `frmMisc` that runs the same stop. The test needs `QApplication` for activation and the `ImageButton` header for Play's type.